When a picture's same-named palette file (for example P.PL5 beside P.SC5) is empty, the note says it was left out as an "empty or unreadable file". An empty file is simply empty. The note should say "empty file, not a palette", the same way text palettes are described, so users know exactly why the file was skipped.

In kindByBytes and pictureKindOf, every FileError from reading the head is caught and turned into kUnreadableFile. That probably includes the error the storage raises for a zero-length file, which seems to explain the combined "empty or unreadable" wording. pictureKind already has its own branch for size zero, but that branch only says "empty file, not a picture". My plan is to check error.fault() == Fault::empty and route that case through pictureKind with no bytes and size 0. Other read faults still count as unreadable. Inside pictureKind, I use chooseByFileName to word the size-zero message for palette names, so it says "not a palette". Otherwise the message stays "not a picture".

The folder test's expected note for the empty P.PL5 changes to "empty file, not a palette". Everything else in that case stays as it is, including the fallback to the palette in the picture file. A batch test over a folder and a disk image should pin down that an empty PALETTE.S12 reads "empty file, not a picture" both ways. PALETTE.S12 is named as a picture even though its name says palette, so this case is worth covering.